The main window tests still insist on behaviour we no longer want to guarantee. keepsWindowState sets up a damaged settings file and requires that it is kept aside as a .bak copy, that a "damaged" message is logged, and that the rewritten file has mode 0600. The log display tests require warnings and errors to carry specific inline colours. These checks tie the suite to details that are going away and make it fail for the wrong reasons. The tests should keep checking what matters: geometry and tab come back, records show as typed, and the icons are right.

keepsWindowState currently does two jobs. It builds a Started without starting it, closes the settings store, and writes a malformed settings.ini with mode 0644. After starting it expects the bytes in settings.ini.bak and a log line matching "The settings file .* is damaged". Then it checks window state: geometry set to 40, 50, 1000, 700 and the Log tab survive a restart. Along the way it also asserts that settings.ini ends up with mode 0600. Only the window-state half is what the test's name promises, and the damaged-file and permission checks are what I am dropping.

I am not going to rewrite the damaged-file scenario into a looser check. That would still fix a recovery behaviour we don't want to commit to. Instead the test starts with a plain Started and keeps everything from show() onward except the mode check. That includes the check that no boxes were raised and the store closed with the window, so the test still proves geometry and tab come back. The comment above the test shrinks to match. With the modeOf assertion gone, writeFile, modeOf and contentOf may be left without callers in this file. I still need to look at whether they are shared helpers before removing anything.

The log-record data table has a colour column with "", "color:#960" and "color:#900". The test compares whether "color:" appears in the HTML and whether the expected colour is contained in it. I am removing the column from the Row calls, the addColumn, the QFETCH and both assertions. The Row helper probably needs its colour parameter dropped as well, so I'll check its signature. What stays is the main point: text with markup such as "<b>Bold</b> & <i>more</i>" must round-trip through QTextDocument as plain text. The tab and status icons must still match per record type.

In other tests the same cleanup removes the CountryForbidden help test and trims a layout test that took and deleted the last item. The moveItem data rows become a small lambda. None of that touches this file. After these edits I'll build and run the window suite to make sure the shortened tests still pass on their own.